Saves that are killed partway leave problems. A first save killed before its renames leaves temporary ".zlk" and companion files that nothing ever completes or removes. A save of another name that shares the same companion (site.ZLK, or plain "site", beside site.zlk) does not reliably ask before replacing a companion from a killed save of site.zlk. It can also delete what that save needs to be completed. The "another program is using the analysis" message gives the user no way out. Opening a name should clear what a killed first save left behind. Saves of names that share a companion should ask first, keep what completes the killed save, and hold their locks throughout.

Today the kill trial in EveryKilledSaveLeavesOneCompleteSave simply skips a trial when the target does not exist after the kill. The reasoning is that nothing was there before either. That is only half the truth: a first save killed before its renames leaves its ".zlk" and companion under ".zelk-new-" temporary names, and nobody cleans them up. I want the open of that name to report CompanionMissing, as it does for a missing pair, and to remove those leftovers. So the test should open anyway, check the problem, release the lock, and expect SaveFiles() to be empty. I also want a dedicated test, AFirstSaveKilledBeforeItsRenamesLeavesNothingOnceItsNameIsOpened, that kills at "before". It should assert exactly two ".zelk-new-" files exist, then check that one open leaves the folder empty. Only the open of that name may remove them. They are unreachable from anywhere else, and removing them on open is the one point where the lock is held and the user has asked for that name.

The harder case is a companion shared between names. site.zlk, site.ZLK and "site" all map to site.mdb. A save of site.zlk killed between its renames can leave two different states. If it was a first save, with nothing before or over site.ZLK's pair, its ".zlk" is in place but its companion is not. If it was a later save, the companion is in place and the ".zlk" is not. In either state, a save of site.ZLK must not treat the companion as free to take. It should return not saved, with changedOnDisk set and companionOf naming site.zlk, just as it does when a finished save of site.zlk owns the companion. It also must never delete the temporary companion that the next open of site.zlk completes from. For the first-save state, the simplest way to keep both paths consistent is probably to put that companion in place at once during the asking, exactly as the open would. Then the open of site.zlk sees a whole "save 1" pair. Only after the user chooses Save Over, by passing asked.version, does site.ZLK take the companion. After that, site.zlk reads as CompanionMismatch and the folder holds exactly site.ZLK, site.mdb and site.zlk, with no temporaries left.

The test runs the three cases in one loop, clearing the folder each time. It uses KillSaveLoop at "between" and checks that site.mdb's presence matches the case (absent for a first save, present for a later one), which guards the setup itself.

Locks also need pinning down. Each name should hold its own ".lock" and the companion's site.mdb.lock through the whole save, for "site" too, not only names that carry an extension. TwoNamesThatShareACompanionAreSavedOneAtATime should therefore try both site.ZLK and site while another program sits between its renames, and both must be refused with no byte changed. A new test, EveryNameSharingACompanionHoldsItsLocksThroughEachSave, uses the save-step hook at BetweenRenames to ask ZELK_LOCK_HOLDER to take both locks, and expects "held" for each of three saves per name. It answers the companion question with the returned version, as Save Over would. If a lock the saver reads lets go on NFS or locks it out on CIFS, this is where it would show. A HangGuard keeps a broken lock from stalling the run.

Finally, the busy message. "It holds X.lock" tells the user nothing actionable. The new text says the analysis is in use and, if the user is sure no such program runs, to try again after removing the lock file, followed by a newline and the lock path. Every expectation of the old text in this file has to follow, including the link test and the two-program test.

Other files probably need matching work: the save and open code for cleanup and asking, and the lock-name refusal for names ending in .lock. Those still need a look, but here the tests fix the behaviour.